The exact-routine search emits its cheapest candidate with whatever output width emit_candidate picks by default. When a signed or wider-result request wraps that unsigned routine, the result has to span a given number of output bytes. The search should be able to emit the winning candidate at that width, so the wrapped routine is correct and its instruction count is priced at the size actually used.

Today find_cheapest ranks candidates by estimate, proves each one, and emits every proven candidate through emit_candidate(candidate, target, names). It then keeps the routine with the fewest instructions. There is no way to tell it how many output bytes the caller needs. The form-wrapping code asserts that inner.output_bytes matches spec_output_bytes(spec) before it adds the bias or the sign fix-up around the routine. So the inner routine has to be emitted at that width, and the comparison between candidates has to use instruction counts at that width.

I'll add an int output_bytes parameter to find_cheapest and pass it straight to emit_candidate. Re-emitting afterwards would be the other option, but the priced instruction counts would then be wrong. The header default of 0 keeps existing callers unchanged, probably meaning "choose natively", as emit_candidate takes it. emit_candidate's signature needs a look to confirm it accepts this argument. A test should check that a nonzero width produces a routine with exactly that output_bytes, and that the default still gives the same results as before.